The grid (table) windows need the same shared Information, Window and Help menu items as the main window, and need to open the preferences dialog. Today these child windows cannot reach the main window's menu actions or its preferences dialog. They should be able to run them through the main frame, so behaviour stays identical everywhere.

The main window owns the menus in m_menus, and child windows only see it through the Shell interface. That interface offers things like resetFinder and mdiArea, but it has no way to trigger a named menu item or run the preferences dialog. The grid window's shared menu entries should forward to the main window's item by control name, for example "mnuIAboutVelmar". So I give Shell a runMenuItem, which the main window implements by looking the name up in m_menus->item and triggering the action. A name it does not know should do nothing, since the lookup returns null. Forwarding means the menu logic stays in one place instead of being copied into each child.

For preferences, I also add runPreferences(formatEnabled). It first sets displayPrefs().Cancelled to true, then builds frmPreferences, enables or disables chkFormat, and runs the dialog modally. It returns true when Cancelled was cleared, which means the dialog was confirmed. I give both methods do-nothing defaults in Shell so other implementers, probably test doubles, still compile. Tests should check that the forwarded items fire the main window's actions, that an unknown name is harmless, and that runPreferences returns false on cancel.